The score server can keep its scores and tokens only in a local SQLite file, so it cannot run as several instances behind one front door. I want `--db` to accept, as well as a SQLite file, a PostgreSQL address of the form postgresql://USER@HOST:PORT/DATABASE that several servers can share, with the password taken from PGPASSWORD or ~/.pgpass. I also want the usage text to say so.

Today `RunScoreServer` calls `store.Open(options.Database, error)` with a path only, and the usage says `--db FILE` is a SQLite database, the default being scores.sqlite and made if missing. The store behind it is now split into backends, SQLite and PostgreSQL. `TScoreStore::Open` picks one by whether the value looks like a PostgreSQL address, and it takes a `connections` count, defaulting to 8, for how many requests may use PostgreSQL at once. In this file the work is small but needs care. The usage line and the `--db` help must describe both forms. It must tell people to give the password through PGPASSWORD or ~/.pgpass and not in the URL, since that URL can show up in process listings and logs.

For the pool size I pass `options.Workers` rather than leaving the default, so each worker thread can hold a connection and none waits on a smaller pool. Then I need to check three things. Workers should always be at least 1 after parsing. The error printed on a failed open should already carry the masked address, so nothing extra is needed here. A test should confirm that the usage text mentions the URL form, and that a SQLite path still opens as it did before.